Today a `.bgh` file counts as damaged only when it fails to end on a line end. A file edited by hand still reads as sound, and later values slide into other boxes without warning. Examples are a count that does not match its rows, a deleted row, or a position or flag that is none. Such files should be read only up to their last record laid out as the window writes it, and flagged so the user knows what follows is unknown.

Right now ReadBghBytes goes through scheme::ReadWholeRecords and sets BghContents::Cut when the bytes do not end on a line end, so a field cut in two ("80" cut to "8") is dropped. It cannot catch a file that ends cleanly but whose layout is off. If a traffic row is deleted by hand or a count is edited, every field after it is read from another field's place. The lgh, lmp and axial fan readers face the same problem. They are moving to a shared check, tools::CompareWithWritten, which compares the bytes with what the writer would produce from what was read. So I will rename Cut to Damaged and widen its meaning the same way.

The new ReadBghBytes parses everything and returns early if RefusedVolumeCount is set, since that reading already stopped. Otherwise it compares the bytes against WriteBgh(c). If the layout is not whole and laidOut is short of the file size, it re-reads only that prefix. In both not-whole cases Damaged is set. The doc comments on the struct and on ReadBghBytes need to say this. Callers that read Cut need a look and an update. Tests should cover a file cut mid-field, a count that does not match its rows, a deleted row, and a refused count, which must stay not Damaged.